Turn, stand and count state for the two sides of a match is read through process-wide singletons (the player and opponent profiles). So the game window's action states, the score board and the table highlights all look at global state rather than at the match they show. Each table should read its own match's side state, so tables stay independent and tests can inspect a specific game.

Right now frmGame::ActionStates pulls CanAct from clsPlayer::instance() to decide whether End Turn and Stand are inactive and whether hand cards can be played. ScoreBoard::SetDecided reads Count and Stand from both the player and opponent singletons. The game table already owns a match, reachable through m_table.match(), with Player() and Opponent() sides. So I route these reads through the match rather than adding more globals. Player hand play and the opponent's move logic are moving to the same sides, which keeps every writer and reader on one state.

frmGame builds the ScoreBoard and TableHighlights, so it passes m_table.match() to both, and each keeps a const reference. I need to check that m_table is declared before m_looks and m_scores, because otherwise the match isn't constructed when those members take the reference. The highlights constructor's new signature still needs a look. Tests should wait on game->table().match().Player().CanAct rather than the singleton, and should confirm that End Turn and Stand still report inactive while the computer moves.